The conversion dialog cannot yet show a grid picture. Its picture surface only holds 8-bit palette images, and the drawn grid picture comes as top-down RGB rows. The picture control needs to paint that picture exactly, pixel for pixel, so the tests can compare the screen with the drawn canvas.

DibSurface today can Allocate a packed block (header, palette, pixels), Fill it, CopyFrom another surface and Paint it 1:1. It has no way to take a colour picture. The grid picture renderer produces a Canvas of RGB triples with rows from the top. The platform's device-independent bitmap wants the opposite: blue, green, red order, rows from the bottom, each row padded to rowBytes. I could have the caller build an 8-bit palette from the picture, but a palette would lose colours and the screen would no longer match the canvas. So I add a method that allocates a 24-bit surface and copies rows in, flipping row order and swapping red with blue. It returns false when Allocate fails.

Padding bytes are skipped and left untouched, so the test must check them as zeros after Allocate. The case to pin down is a 2×2 picture. With 6 bytes of pixels per row, rowBytes is 8. The bottom row comes first, as 9,8,7,12,11,10,0,0, then the top row as 3,2,1,6,5,4,0,0, and biBitCount must be 24. The dialog code and screen-comparison tests use this method and still need wiring up.